The terrain grid routines that split rows over the cores start a fresh set of threads on every call, then join them. When a map is built from many calls in a row, that costs thread creation and teardown each time. It also leaves two separate ways of spreading work across cores: the horizon AO code already keeps its own persistent pool. Grid routines should reuse one shared, long-lived set of workers for the whole process. Results must not change, small grids must stay on the calling thread, and failures must still surface to the caller.

Today for_row_parts creates a std::thread for every part after the first and runs part 0 on the caller. It then joins every thread and rethrows the lowest part's exception. If a thread cannot be created, the std::system_error catch runs that part inline. Meanwhile the AO code carries its own ao_pool. That is a per-process ThreadPool, tracked by getpid, so a forked child builds its own, and it is left null when construction throws. I want a single process_pool() in core/scheduling that both places call, and I want the AO copy deleted.

With a pool there is nothing to join, so I need another way to know every part has ended. I plan a std::latch counted to `parts`. Each part counts down exactly once, whether it ran on the pool or inline, and the caller counts down after part 0 and then waits. A job's final count_down can race with wait() returning and the caller's frame unwinding, so the latch goes in a shared_ptr that each job captures by value. Capturing `run` by reference is fine, because `run` lives until wait() returns. `run` catches every exception itself, so no throw can skip a count-down.

There are two fallbacks. process_pool() may return null, and submit may refuse a job, which is probably the case when the queue is stopped or full; I'll check its contract. In both cases the part runs inline and counts down there. When parts is 1 I skip the pool entirely. A test should cover three things: row coverage stays exact across parts, an exception thrown by a non-zero part is rethrown only after all parts finish, and with several failures the lowest part's exception is the one that comes back.